When a job engine such as GNU parallel stops the command line with TERM and then KILL shortly after, the running ffmpeg converter, its unfinished output and the private directory can outlive it. A stop from an engine should leave no converter running on and nothing behind.

At present, CatchInterrupts() installs a handler that only sets Interrupted(). The program notices the flag at some later point, stops the converter and cleans up, then calls InterruptHandled(). The converter's wait sleeps in poll on the pidfd and relies on the signal cutting that poll short. A TERM that lands just before the poll starts is not seen until the timeout. If KILL follows within about 100 ms, the command line dies with the converter's session still alive, because that session was made to survive it. The output file and the private directory stay behind too.

My plan has two parts. First, the handler itself sends TERM to each live converter group, kept in lock-free atomic slots so a signal handler can read them. Second, a never-drained pipe, opened by CatchInterrupts and exposed through InterruptDescriptor(), becomes readable, so every poll wakes on it even when the request arrived just before the wait. The handler must save and restore errno. Windows returns -1, and the wait has to skip a descriptor of -1. The header comment needs to describe the POSIX kill-at-request. A test should loop TERM-then-KILL at varied delays and check that the converter is gone, the output file is removed and the private temp directory is cleaned up.